The HTTP client tests are harder to read and to debug than they need to be. Several checks compare std::string values, and I expect Qt's test output for a failing comparison of those not to show the actual and expected text, so a broken status line, body or header gives little to go on. The file also carries small one-off helpers that add indirection without clarifying anything. I want every comparison in these tests to print both sides when it fails, and the helpers kept to what the checks actually need. No test may lose coverage or change what it verifies.

Today the file compares text mostly as std::string. The exception checks wrap the operation name in std::string, and the unreachable-host loop compares the header that way. The responses test uses QTEST on a std::string built from szHeader, plus a QCOMPARE of the returned body against the fetched std::string. As far as I know, Qt's test library has no readable conversion for std::string, so on a mismatch these checks fail without showing the two values. Converting to QByteArray at the point of comparison gets the values printed, and QByteArray also compares directly against string literals.

The helpers add weight too. Thrown takes a const std::function<void()>&. It is only ever given a local lambda and calls it once, so a template parameter taken by value does the same job, and the functional include can go. Run fills an Exchange struct that exists only to return two things. A std::pair of HttpResult and QByteArray, unpacked with structured bindings at each call site, removes the type without losing any names. In responses the binding for the body cannot be called body, because QFETCH already declares that name, so I call it received. Message should return QByteArray for the same reason as the rest. Building a QByteArray from a char buffer stops at the first NUL, just as std::string does, so the 16-byte body buffer and the 200-byte message buffer behave as before.

Response is used only by lookup_data, so it belongs there as a local lambda. lookup_data currently wraps each reply with QByteArray::fromStdString, and lookup converts it back with toStdString before handing it to LoopbackServer. I would rather make the reply column std::string and pass it straight into the chunks. I considered keeping QByteArray, but this column is never compared, only served, so a round-trip through QByteArray buys nothing. std::string already works as a data column, since responses fetches body that way.

One edge case: a test row's value type must match its column exactly. The last lookup row wraps a bare literal in QByteArray, and a const char* would not satisfy a std::string column, so it needs a std::string literal with the s suffix. I still need to confirm that std::string_literals is in scope in this file. In responses, header is now fetched with QFETCH as std::string and compared as QByteArray, so I must check that responses_data declares that column as std::string. It must, for the current QTEST on std::string to have worked.

In the loopback server alongside, the first request is recorded through a separate m_bRequested flag next to the promise and shared future that already carry it. Asking whether m_firstRequest is ready with a zero wait gives the same "only the first request" rule, so the flag can be removed. The 0s literal needs chrono literals in scope there, which I also need to check.

The tests should pin down the same things as before, only more legibly. The failed-write exception reports Send with EPIPE. Silent, refused and unresolvable hosts leave the status at 0, the exchange incomplete, the body "untouched" and the header "empty". Scripted replies produce the expected status, completeness, body length, body and header. The country lookup still stores the right code, or none, for each reply.